Loading hyphenation patterns costs more memory and time than it should. Converting a non-UTF-8 dictionary sets aside room for the widest output any byte could produce, and building the matcher compares whole strings of symbols. I want both to scale with what the input actually needs, with no change in results. Two behaviours must keep holding. First, when the same pattern appears twice with another pattern sharing its prefix in between, TeX sets apply both and keep the larger digit, while dictionaries keep the later one. Second, a long converted dictionary keeps every pattern, including its last.

Today ToUtf8 sizes its output at four times the input plus 16 bytes and makes a single iconv call. Any failure, including running out of output space, is reported as invalid text. The automaton collects the alphabet into a sorted vector, turns each pattern into a symbol string and sorts those strings so that each trie node becomes a run of consecutive patterns, merging equal forms along the way. I plan to have iconv write into a fixed 16384-byte piece in a loop, treating E2BIG as "append and continue", with a direct path for Latin-1. The trie will be built depth first, splitting each run by its next symbol, so equal forms meet in the run of the node where they end. FromDicText will reserve its lists up front so they never copy themselves while growing.

Both rewrites could lose behaviour quietly. In the new trie, equal forms are no longer adjacent after a global sort, and a pattern like ab1c sits between a1b and a2b. The merge rule has to survive that. For a TeX set, both orders must give "ab_c", because the 2 wins. For a dictionary, the later form decides: "ab_c" when a2b comes last and "a_b_c" when a1b does.

For conversion, the risk is losing text at a piece boundary or dropping the tail. I'll test with ISO 8859-2 so the input goes through iconv rather than the Latin-1 path. I'll pad it with 3000 comment lines, well past one piece, then end with a pattern on ł. The test checks that "ałb" still gets its hyphen after ł. E2BIG has to be the only errno that is tolerated; anything else must still throw.